The instrument discovery panel still behaves as if its finders were slow and separate. It runs them one after another and says nothing about progress beyond "Searching X...". A host reachable by several routes is not shown with its routes together. Rows arriving, or the list taking focus, overwrite the address the user set. A typed address that never answered still counts as found. The "Found as" column gets clipped. Embedders cannot set or read the address through the control's Address property. The count, the elapsed time and the field should be trustworthy, and closing mid-search must be clean.

Today the widget owns `finders_` and an index `finder_`. `RunSteps` steps the current finder until its time slice ends, starts the next one when it runs dry, and rewrites the label to "Searching <what>...". Progress is `(finder_ + part) / finders_.size()`. Rows are bare `QTreeWidgetItem`s, with the typed flag stored under `kTypedRole`. `ItemFor` looks up an address with a case-insensitive scan, and `CountFound` is just the top-level item count. So a typed address that failed still counts. The identity column is filled only after a connect. The destructor does nothing but unlock the module.

I want the sequencing and the progress arithmetic out of the widget. The header is getting a `Search` from discovery/search.h, and I'll use its `Start`, `Stop`, `Turn`, `Progress` and `What`. `RunSteps` then turns it until it reports no more or the `kTurn` slice runs out. The finders step side by side, so the label can name whichever are still working ("Searching first, second ... 0 found so far"). Keeping the old index loop and adding more bookkeeping to it would leave the widget as the scheduler, which is the part that has to change. Because some finders now probe identities on threads of their own, the destructor must assign `search_ = Search({})` before `ModuleUnlock`. That joins those threads while this library's code is still held loaded.

For rows, I'll keep a `routes_` vector of `Route` and merge into it with `MergeRoute` from route_list.h. That call returns the row and whether it was new, and it probably places a host's routes next to each other. A parallel `marks_` vector records typed, found and answered, so `routes_`, `marks_` and the tree rows must always move in step. `AddRow` inserts at the returned row, and `RemoveRow` drops the same index from all three. `ShowRow` renders the route and turns its identity into a maker/model name through `ParseIdentity` and `Describe`, falling back to the raw identity. `CountFound` counts marks that are found or answered.

Next come the edge cases. A new search removes untyped rows, iterating backwards so indices stay valid, and resets `found` on typed ones. A typed row a finder later finds becomes found, and a found row the user later types stays as it is. When a connect fails, the row stays, shows "no answer" with the outcome message as its tool tip, and is not counted. The label is refreshed only when no search is running, because a running search refreshes it on every turn. The finished label adds " in %.1f s" unless the search was stopped. For the field, `currentItemChanged` fires when rows are inserted or when the list gains focus, and that overwrites the address. I'll switch to `itemSelectionChanged` and act only when exactly one item is selected, still guarded by `clearing_`.

Around the widget, `FitColumns` now caps only the address column at half the viewport. "Found as" is sized to its contents and the list scrolls sideways instead of cutting it, so the horizontal scroll bar should appear as needed. `kTypedRole` is no longer used. `SetAddress` and `Address` give the COM object's `Address` property something to call. `Found` gains a third field for the identity, so the typed-address calls and the slow test finder each pass an empty one. The control should build its widget from a standard set of finders.

Tests should pin down the parallel stepping. The first finder finishing while the second continues should leave "Searching second ... 4 found so far", with progress between the ends. They should also check that the final label starts with "5 instruments found in ". Two finders reporting one host should give one row per route, grouped together, with the field unchanged. In the dialog, a typed address nobody answers should add a row without raising the count.